Formatting a small negative number, or negative zero itself, through formatRealText gives text like "-0.0" or "  -0". That reads as a distinct value and looks wrong to users next to a plain "0.0". When the formatted text shows zero, it should have no minus sign. The width and number of digits the format asks for must stay the same.

Right now formatRealText runs the value through snprintf with the caller's format into a local buffer, normalises the decimal point with useDotAsDecimalPoint and copies the result into the caller's buffer, truncating to size - 1. printf keeps the sign of a negative value even when rounding leaves only zeros, so -0.04 at one decimal becomes "-0.0", and -0.0 does the same. I could test the value instead, but whether something rounds to zero depends on the precision in the format, which I don't want to parse. So I check the formatted text. I skip any leading spaces and require a '-'. Every digit after that must be '0', with at least one digit present. A decimal point in any locale is fine, since I inspect the text before the dot is normalised. An 'e' or 'E' means an exponent, and 'i' or 'n' means "-inf" or "-nan"; I reject all of these.

When the check matches, I don't just strip the minus. I format 0.0 again with the same format, so padding and width match what the format asks for. Tests should cover -0.04 at one decimal giving "0.0", -0.0, a width-padded "  -0", and values that must keep their sign: -0.05 rounding to "-0.1", exponent output, and -inf and -nan.